The test helper that builds damaged copies of Access sample files can only break the last live row on a page. Tests that need to break a particular row, such as the first row or one in the middle, have no way to ask for it. The helper also cannot plant a same-length byte substitution, for example renaming a stored object name in place so that it contains a NUL character. I want both kinds of damage available so tests can target the exact row or name they are about, and fail clearly when the requested row is not there.

Right now `withBrokenLastRow` walks the page's row table from `rowsOnPage(page) - 1` down to 0. It skips any entry whose offset word has 0xC000 set, because that row is deleted or already moved. It breaks the first usable row it finds by writing row 0 on page 0xFFFFFF at the row's start and setting 0x4000 in the offset word. If no row qualifies, it throws. Which row gets broken therefore depends on the page's layout, not on what the test wants. I want the caller to name the row by its index in the row table.

So I'm replacing it with `withBrokenRow(page, row)`. It computes the offset word for that index directly and applies the same moved-row rewrite. It throws when `row >= rowsOnPage(page)` or the entry is already deleted or moved. I'm not keeping the search as a fallback. A test that asks for row 3 and silently gets row 2 would be testing something other than what it says. The error message names both the row and the page. One edge case: the offset word is read before the bounds check, so with a row past the end the read comes first. It is still within the copied buffer for any sane page, and the throw follows immediately. Callers of the old name, probably `randomVariant` and any damaged-file tests, need a look and will need updating to pass an index. The header comment needs the new meaning too.

I'm also adding `withReplaced(from, to)`, which is just a replace over a copy of the bytes. It's meant for same-length swaps so that page offsets stay valid, and the header says that. A test can then turn the UTF-16 of "Gesperrt" into a name with a NUL. It should check that AdressenStamm is refused with the NUL message while Kunden still opens.